The screenshot tool writes one picture per top-level window, but the register editor spreads its registers over several pages, so only whichever page happens to be current ever gets captured. The other pages go undocumented and cannot be checked against a live or simulated board. The tool should capture every page of the register editor, one picture each, named TFormAdvanced-<page>.png in the output directory. Each picture should be taken after the poll cycle has had time to read that page, so the values are live. A failed write should still make the tool exit with an error.

Today `main` walks `QApplication::topLevelWidgets()` and calls `SaveWindow` for each named, non-menu window. `SaveWindow` takes the file name from `w->objectName()`, lays out a window that was never shown, grabs it and writes the PNG. Now that `CreateWindows` builds a `TFormAdvanced` on the board and hands it to the main window, the editor is probably picked up by that loop too. That gives one picture of whichever tab of its `QTabWidget` ("PageControl") is current. The registers are also probably only read for the visible page, so even switching tabs without waiting would show stale or empty fields.

I want a separate pass that shows the editor and steps through each page. For each page it sets the tab, runs the event loop for `LiveValuesWaitMs / 2` so the poll cycle can fill it in, and then saves. I halve the existing wait rather than using the whole of it because it runs once per page, and it keeps the timing tied to the same constant. I could have special-cased the editor inside the top-level loop, but a small helper, `SaveEditorPages`, keeps that loop simple. The helper needs a file name other than the object name, so `SaveWindow` gets an explicit name parameter, and the existing call passes `w->objectName()` to keep its behaviour.

On the edge cases, I find the editor with `findChild<TFormAdvanced *>` on the main window and skip the pass if there is none. The page widget is looked up by the name "PageControl", so that name has to match the form. After the last page I close the editor and set the tab back to index 0, so nothing carries over to shutdown. Without `--open` the poll cycle does not run, and the pages will show whatever the editor shows unconnected. Any failed save in the pass sets `rc = 1`, the same as for other windows. The file needs `QTabWidget` and the editor's header.

A test should run the tool with `--open SIM1` and check three things. There should be exactly one `TFormAdvanced-<i>.png` for each tab index, starting at 0. The register fields in those pictures should hold values. An output directory that cannot be written should give a non-zero exit.